The Database class carries too much: besides running queries it also hands out new row ids from the counter table. That job should live on its own, outside Database, so the class shrinks to connection and query work. Every caller, including the rate and fee editor, must keep getting the same ids with the same failure behaviour.

Right now the rate and fee editor asks the database object itself for ids. It calls db.NextId with "STAWKA" when saving a new rate and with "SLOWNIK" when saving a new fee, and it treats 0 as failure. Other stores do the same for clients, vehicles, rentals and settings. I want id allocation to be a free function that takes the Database, declared in its own header. Then Database no longer has to know about the counter table. I could keep a forwarding member on Database for convenience, but that would leave two ways to do one thing, and the class would still depend on the counter. So every call site moves to NextId(db, name), and this file includes the new header.

The contract has to stay exactly as it is. Each name counts from 1 on its own, the counter row holds the next value, and the result is 0 when the counter can't be reached. In that case the "INTERNAL ERROR #3.14" message still has to show. The id == 0 checks here stay as they are. The existing NextId test and the two-desk test, which checks that no id is handed out twice, should move to the free function. They pin down the numbering, the failure path and what happens when two desks ask at the same time.